Windows such as the company import and the taxpayer lists need the main window's logic class only to convert twip column widths to pixels. They also pull general services (error reporting, window registry, runtime errors) from the application folder. Certificate helpers are split between the platform and registry folders. This makes every window depend on the main-window code. I want the modules arranged so that each window depends only on what it actually uses, with no change in behaviour.

Right now ImportarEmpresas calls PrincipalLogic::TwipsToPixels twice with the logical DPI. Once is in buildControls, where it adds up the four column widths plus a margin to size the window. Once is in fillGrid, where it sets each column width. It includes app/PrincipalLogic.h for that single helper. Its other app/ includes (AppContext, Emblem, ErrorReport, RuntimeError, WindowRegistry) are generic shell and base services, not main-window logic. The certificate picker sits in platform and the certificate messages in registry, even though both belong to certificate handling, which the transmission window shares. I am moving the conversion into a platform-level Twips unit. The generic services go to shell/ and base/, and the certificate pieces to certificates/. I could instead keep including PrincipalLogic, but that keeps registry and transmission tied to the main window for one arithmetic function.

This file only needs its includes swapped and both call sites renamed to Twips::TwipsToPixels. The arguments are unchanged, so column widths and the resize math stay the same. TaxpayerListWindow, Principal, TaxpayerWindow, frmContador and the PrincipalLogic test need the same include updates, and all but TaxpayerWindow and frmContador need the call-site updates. The build files probably need the new folders added. The existing twips test cases should keep passing against Twips::TwipsToPixels, for example 1500 twips at 96 DPI giving 100 pixels and 2500 at 192 giving 333. That pins the conversion down exactly across the move.